Swipe parsing currently takes its options from a hidden copy of the configuration that is read once, on first use, inside the parser. Identity-block decoding also cannot see which message it is handling. That makes the parser hard to test and hard to reconfigure. The swipe handler should load and own these options and pass them in with each message, including the message's sequence number. The existing parser tests must keep passing against the new settings shape.

Right now `parseSwipe` defaults its settings to `swipeParseSettings()`, a function-local static that reads common/special-id, z1/is-multi-block-id and common/birthday-as-org the first time it is called. `parseIdentityBlock` receives a `PersonLookup` it never uses and calls `parseIdBlock` with no settings. I'm moving `SwipeParseSettings` into the message settings header and giving it a nested member that carries the identity-block options. `SwipeSettings` will hold a copy, and `SwipeHandler::handleSwipe` will pass `settings_.parse` together with `message.sequence`. I'm dropping the default settings argument rather than keeping a static fallback, so no caller can quietly pick up configuration read elsewhere. `messageSequence` keeps a default of 0.

In these tests, the three-value brace initialisers (`{false, false, false}`, `{false, true, true}` and the `special` constant) now gain a trailing `{}`. That way every field of the aggregate is spelled out, probably to keep missing-field-initializer warnings quiet. Default identity-block options are enough here because these cases go through the text and special-id paths, not identity-block decoding. The fixture's `parse` helper still needs a look: with the default gone it must now pass settings itself. The assertions should keep pinning that explicit settings drive behaviour. With multi-block off, the dashed code stays whole. With birthday-as-org on, the birth date becomes "A/B/D". With special-id on, "Lobby-887766-20301231XYZ" parses as valid with info "Lobby".